The x86 vector kernels for the kriging variance solve are set up by hand in this file. Each instruction set gets its own vector type, lane count, target pragma and dispatch case. The test for "GCC or Clang on x86" is also written out separately here and again in the processor-support check, so the two can drift apart. I want the per-instruction-set setup and the choice of kernel defined once, in a form other kernel files can reuse. I also want the platform condition defined once, next to the kernel enum. Results, group widths and the scalar fallback must stay exactly as they are.

Today this file starts by defining TAVLERA_X86_KERNELS from a compiler-and-architecture test. It then includes engine/kriging_variance_kernel.inc four times, each time inside its own namespace. The scalar copy uses an 8-byte vector, 1 lane and 1 vector per group. SSE2 and AVX2 use 16 and 32 bytes with 2 and 4 lanes and 3 vectors. AVX-512 uses 64 bytes with 8 lanes and 4 vectors. All four use 4 rows. The three x86 copies are each wrapped in push_options, target and pop_options pragmas. kernelEntry then switches on VectorKernel and builds a KernelEntry from each namespace's groupWidth and solvePanel, falling back to scalar by default.

The trouble is that all of this is boilerplate any other vectorised kernel would have to copy. The platform test is already duplicated: vectorKernelAvailable spells out the same defined(__GNUC__) condition. If the two ever disagree, dispatch could offer a kernel the support check never reports, or the reverse. So the macro belongs in the header beside the VectorKernel enum, and both places should test it. I need to make sure this file includes that header before it reads the macro.

For the x86 variants I will move the namespaces, pragmas and switch into a shared engine/vector_kernels.inc. It is parameterised by a TAVLERA_KERNEL_FILE macro naming the kernel body to include. A template over the vector type would probably not carry the per-function target attribute as cleanly as wrapping a textual include in the pragma pair, so I keep the include approach and centralise it.

The shared file returns the selected entry through vectorKernelEntry, given the scalar entry as the fallback. That means the kernel body has to expose an entry, and the scalar kernel stays local because it needs no target pragma. One piece that differed between variants, the vector count, becomes nbVectorsPerGroup(lanes). It gives 1 for one lane, 4 for eight lanes and 3 otherwise, which reproduces today's table. nbRows becomes a single constant of 4.

Some edge cases need care. Both constants sit in the anonymous namespace, while the shared include sits outside it, so I must confirm that lookup from there still reaches them. Without the macro, kernelEntry must ignore its argument (a void cast keeps the build quiet) and return the scalar entry, as the default case did before. I still need to check that kriging_variance_kernel.inc defines entry from groupWidth and solvePanel, and that it reads nbRows and nbVectors the way it did. Any other file that includes it, or copied the old pattern, needs the same look.

A test should pin down several things. Every available kernel must give the same bits as scalar on the same panel. Each entry's groupWidth must equal its lane count times the vector count: 1, 6, 12 and 32. Asking for a kernel that was not compiled must return the scalar entry.